The CLI always exits with its command's status, even when standard output could not be written. A full disk or a closed pipe can therefore look like success, and a script loses the output it depended on without knowing it. Failing to write standard output should be reported and should give a failure exit code. The help text also needs updating. It should say that --passphrase-file accepts "-" for standard input. It should point out the risks of putting the pass phrase in the environment variable. It should mention that --seal warns about an empty or weak pass phrase.

Right now `C_CliApp::Run` does all the work inside its try block and returns the command's status directly. Nothing checks whether `out` actually accepted what was written. Once a stream is in a failed state it quietly drops everything after that, so exit code 0 can come with nothing printed. I plan to rename the current body to a private `RunCommand`, declared in the header with a short comment. `Run` will then call it, flush `out`, and test the stream. If the stream is bad, `Run` reports through the existing `Report` helper with `E_ExitCode::Failed`. Otherwise it returns the command's own status. I prefer this single outer wrapper to adding checks in each command. It covers every command, including ones added later. The flush matters, because buffered output may fail only when it is finally flushed. One case to handle: if the command has already failed, a stream error still replaces its status with `Failed`. That is acceptable, since both mean failure.

The help text in `kExamples` also needs to match the pass phrase work going on elsewhere. It should present the terminal and --passphrase-file as the usual sources, say that "-" means standard input, and keep the environment variable as the option for scripts. It should warn that shell history and /proc/PID/environ expose that value. It should also say that seal uses an empty or weak pass phrase anyway but prints a warning on standard error. For tests, I want to run a command with an output stream that is already failed or fails on write. The test should expect the failure status and the message on `err`.